Skin pictures are read too trustingly. Today a picture is decoded by whatever JUCE image format recognises it. A damaged or cut-short PNG, a JPEG or GIF (including malformed GIFs that trip JUCE's reader), or a PNG whose header lies about its size should all come back as a null image, with no harm done. Beyond that, a package can name many pictures that each claim the largest allowed size, so the total a package decodes needs a ceiling. A picture used by several controls is also decoded again for every control. Each picture of a skin should be read only once.

Right now getImage sends package pictures to loadPackageImage and built-in ones to decodeImage on the host's raw resource. decodeImage rejects empty data. It also rejects a PNG whose header, as read by getDeclaredPngPixels, declares more than kMaxImagePixels. Everything else goes to juce::ImageFileFormat::loadFrom. That routine accepts any format JUCE knows, so JPEGs and GIFs get through, and JUCE's GIF reader can overrun its tables when a GIF carries a strange code size. Damaged PNG data is also decoded by JUCE with no control from us. The header check only limits one picture. A package naming thousands of entries, each just under the limit, still makes us decode all of them. Nothing is cached, so every knob sharing one strip decodes it again.

My plan is to route all decoding through a PngReader that takes only PNG and enforces the per-picture limit. decodeImage becomes a one-line call to PngReader::read with kMaxImagePixels, and the hand-written header parser goes away in favour of PngReader::getDeclaredPixels. I could have kept loadFrom and just blocked non-PNG signatures. That would still leave damaged PNG data to JUCE's decoder, and the test I have in mind expects a bad checksum, corrupted data or a truncated file to give a null image. Those cases belong in a reader we control.

For the package-wide limit, loadPackageImage reads the entry and takes its declared pixel count. It refuses anything below 1, anything above kMaxImagePixels, and anything that would push decodedPixels past kMaxPackagePixels, which is twice the per-picture limit. The declared amount is added to the total before decoding. That way a picture that later turns out damaged still uses up budget, and an attacker can't make the loader do the header work for free forever. Built-in resources are not counted against this budget. They are ours.

For caching, I add a std::map from name to image. An empty name returns null right away and is never stored. Failed loads are cached as null images, so a broken name isn't read again. loadSkin clears the map and decodedPixels at the start. It clears the map again once mode goes back to idle, because entries cached during a package load must not be served later as built-in pictures. decodedPixels is zeroed only at the start, which is enough since it is only checked while loading a package.

Built-in decoding moves to a new SkinHost::loadBuiltInSkinImage, defined here on top of the now-public static decodeImage. The header has to make decodeImage public, add the map and the counter, and explain the null-image rules in the getImage comment. SkinHost's declaration probably needs the new member too, along with any test host that overrides it.

The tests should check that a PNG with a flipped CRC byte, altered compressed data, a truncated file, a header declaring 10000×10000 with a matching CRC, a JPEG, a valid GIF, a GIF with code size 208, and plain text all come back invalid through getImage. A good PNG with semi-transparent pixels should match loadFrom exactly after premultiplying. Other tests worth having: a second request for the same name returns the cached image, and a package that keeps declaring large pictures starts getting null images once the total passes the package limit.